The CSV, XLSX and PDF exports each carry their own copy of the same session-file routine. Each copy looks up the session, raises the "session not found" error, reads the steps in order, builds the file name and fills in the count. This means three places can drift apart. One shared path is wanted, so that all three formats behave the same and adding a format stays cheap.

Right now writeCsvFile, writeXlsxFile and writeReportFile repeat the same sequence almost word for word. Each one calls readSession, throws Error with export.sessionNotFound and the id, then calls exportSteps. It then fills WrittenFile with exportFileName for its extension, the built bytes, sessionId and the step count. Only the extension and the byte-building call differ. The xlsx builder also needs db for workbookSheets, and the PDF builder needs reportToday().

I'll pull the common part into one helper in the CSV export unit. It takes the extension and a std::function that turns the session and its steps into bytes. Each format then becomes a thin lambda. A virtual builder class would be heavier than three closures. The xlsx lambda captures db and labels by reference, and that is fine because it runs within the call. The PDF and XLSX files can then drop their catalog and queries includes, since those calls now live in one place. The header needs <functional>. Tests should pin down three things: a missing session id still throws for every format, the file name ends in the right extension, and stepCount matches the number of steps.